The per-file card transfer code still depends on Qt for its timers, strings, folder creation and the temporary-file-then-replace logic. That keeps it from building and running unchanged on every platform, and it ties where and how the body is stored to the transfer itself. I want the transfer to be plain C++ on the socket layer, with the caller deciding where the body goes. The rule stays the same: a local file appears only when the whole body has arrived, and an older copy stays untouched otherwise. Reading the reply head should also be testable on its own.

Today `fetchCardFile` does everything itself. It waits on the socket with `QDeadlineTimer` and takes the name and host as `QByteArray`. It creates the `DCIM` folder with `QDir` when the folder is missing. It writes the body into a `QSaveFile` beside the target and hands data to the disk every `kWriteBackStep` bytes through `merro::fs::startWriteBack`. At the end it stamps the modification time from `job.created` and calls `commit()`. So the job struct carries a folder and a `QDateTime`, and the file pulls in `QDir`, `QSaveFile` and the platform file helpers only to store the body.

I want the transfer to know only the socket and a place to put bytes. I will add an abstract sink with four steps. `prepare` runs once the request is sound, before the camera is reached, and takes over the folder check. `open` runs after a good head. `write` runs per block. `finish` runs only when every announced byte has arrived, and it replaces `flush`, the time stamp and `commit`. Early returns simply never call `finish`, so the sink, not the transfer, keeps the promise that an unfinished file leaves no trace. I prefer this to something like `std::ofstream` inside the transfer. That would still fix the storage policy here, and the temp-file, time-stamp and write-back behaviour would have to be rebuilt without Qt. The download thread already lives in Qt, so it can build a saved-file sink from the folder, name and recording time. Whether that sink keeps the periodic write-back still needs checking.

For timing I will add a small `Deadline` over `std::chrono::steady_clock` that reports whether it has expired and the milliseconds left, clamped at zero. `waitFor` and `connectTo` use it the same way they used `QDeadlineTimer`. The clamp matters because the slice passed to `waitReadable` or `waitWritable` must never go negative. `QDeadlineTimer` could report -1 for a forever timer, but every limit here is finite, so nothing depends on that. Name and host become `std::string`. `inet_addr` gets `c_str()`, `composeRequest` builds the URL with string concatenation, and `isPlainCardFileName` gets the string directly.

The thread still has to handle non-Latin-1 names. It converts to Latin-1 and substitutes "?" when the round trip changes the name, so the name check refuses it and the result is `BadName`. `prepare` is called only after `composeRequest` succeeds, so a refused name still never creates the folder, as before. The order after the head stays the same. A non-200 status, a coded reply or a negative length other than -1 returns before `open`, so no file is touched. A short body gives `Incomplete`, and a failed `write` gives `WriteFailed`.

I also want `receiveHeader` public and declared in the header, with the comment about reading one byte at a time so no body byte is taken with it moving there. That lets a test feed it a socket directly. To do that, `hasTransferCoding` moves up within the anonymous namespace, and the namespace closes before `receiveHeader`.

Tests should use an in-memory sink. They should check three things: `finish` is called exactly when the announced length arrived, or at the close when no length was given; `open` is never called on a 404 or a chunked reply; and a failing `write` yields `WriteFailed`. The fault cases currently in the download test, meaning refused names, early close, stall, hang-up and a full disk, probably belong in a separate faults test, which leaves the queue test for order, counters and files over 2 GiB.